When `process_charts` runs from Python, the converter's report lines (its own, the database's, the loader's, and GDAL's errors and warnings) go straight to stdout and stderr. A Python caller can only learn which chart is starting and get each chart's result dict. It cannot capture the lines, attach them to the chart they belong to, or route them to its own logging. Callers want one keyword callback that receives a stream of events in order: chart started, chart finished with its result, and each line with its level, stream and chart index. When that callback is given, nothing should be printed. Ctrl-C and exceptions raised in callbacks must still stop the run cleanly.

Today the binding builds `ProcessOptions` from two `std::function` members, `chartStarting` and `chartDone`, and wires in each Python callback separately. Each wrapper catches `py::error_already_set` into a shared `raised` optional. An `interrupted` lambda calls `PyErr_CheckSignals` and sets a bool `signalled`, and after the run the code rethrows either the stored exception or a fresh `py::error_already_set`. Report lines are always printed. The driver is replacing those two function members with a `RunEvents*` interface that has `ChartStarted`, `ChartFinished` and `Line`, together with a `printLines` switch. So the binding has to present one object that implements all three.

I'll put that state in a `PythonEvents` class: the three callback references, plus two optionals, `signalled_` and `raised_`. Keeping these in a class removes the lambda captures, and it lets every callback path share one `Call` helper. `Call` first checks signals, then skips the call if a callback has already raised, then calls the callback and keeps any Python error. `Interrupted()` goes through the same signal check. For `signalled_` I'll now store the `py::error_already_set` at the moment `PyErr_CheckSignals` fails, because constructing it takes the pending error. The old code built it at the end and relied on the error indicator surviving until then. If a callback ran after the signal, that indicator could be cleared or overwritten.

Checking signals before each callback matters. While the converter works in C++, a Ctrl-C can only be noticed when we next return to Python. Without the check, the KeyboardInterrupt would surface inside the user's callback, and they would see it as an exception of their own code. With the check first, the signal is taken by us and the callback is skipped. Unlike the old `chartDone` wrapper, a callback is not suppressed merely because a signal has already been taken, since `Call` returns early only on `raised_`. That way the stop's own events still reach `on_event`, including the driver's interruption line. Once a callback has raised, though, no further callback runs. `RaiseIfStopped` prefers the callback's exception over the signal's.

Line text is decoded with `PyUnicode_DecodeUTF8` using "replace". Database messages and cell names are not guaranteed UTF-8, and pybind11's default `std::string` to `str` conversion would throw inside the event path. `LineLevel` maps onto a small string table: debug, info, warning, error, exception. The table is indexed by the enum value, so its order must match the enum in the report header; that still needs a look. `chart` becomes None when the line falls outside any entry. `ChartFinished` builds the result dict once and shares it between `on_event` and `on_result`, and skips building it when neither callback is set.

The events pointer is passed only when some callback exists, so a plain call behaves as before. `printLines` is false only when `on_event` is given, because then the lines belong to it. `Line` calls `onEvent_` unconditionally. That is fine because the driver calls `Line` only when lines are not printed, and that only happens when `on_event` is set. The `on_event` keyword argument is added with a None default, so existing callers are unaffected.

Tests should pin down the event order: `chart_started`, then that chart's lines carrying its index, then `chart_finished`. They should check that lines before the first chart have `chart` None, and that nothing reaches stdout or stderr when `on_event` is given. A non-UTF-8 line must arrive with replacement characters. An exception raised in `on_event` must stop the run, be re-raised, and suppress every later callback. A KeyboardInterrupt must still propagate with the stop's events delivered.